Large blocks from the global allocator, such as a printer image, still come from the ordinary heap through calloc and go back to it with free. A single page image runs to several megabytes, and the heap probably keeps that memory after a job ends. Blocks of page size or more should come straight from the system, zero-filled and in huge pages where the system allows, and go back to the system when they are freed. Small blocks should behave as they do now.

Today globalAlloc callocs a BlockHead plus the requested size and stamps the head with kLiveMark. headOf accepts a pointer only if that mark is present, and globalFree clears the mark and calls std::free. Everything goes through the heap, whatever its size. The page memory helpers already return fresh, zero-filled memory, which is the behaviour I want for big blocks. They need the length again at free time, and the head already holds it in head->size.

I'll use the block's total size, header included, to choose the path. If it is at least kHugePageSize the block comes from allocatePages, otherwise from calloc as now. globalFree then has to know which path a block took. I could add a flag to BlockHead, but that changes the aligned header layout. The mark field can carry the answer for free, so I'll add a second live mark for page blocks and have headOf accept either one. globalFree reads the kind before clearing the mark, then calls freePages with sizeof(BlockHead) plus head->size, or std::free. Both paths still report kErrorNotEnoughMemory when allocation fails. The early refusal of absurd sizes stays as it is.

Elsewhere, surfaces and the job RGB buffer are moving to page memory through their own buffer type, so this allocator is not their route. It only matters to callers of globalAlloc. Tests should cover both sides of the threshold: a block one byte below goes to the heap, and one at it goes to page memory. Both should read back as zero-filled, keep the requested size, and free with globalFree returning true.